Exporting and then importing an app backup loses the record of where installed skills came from: the repository, ref, path, tree and file hashes, and install time. After a restore, the hub skills are there, but nothing knows their origin, so update checks cannot work. Backups should carry this provenance and restore it. Older backups that lack it should leave the current provenance untouched.

Right now `buildBackup` gathers settings, target apps, link records and sources from the `ModelContext`. `replaceRecords` then swaps each of those in when the backup holds them. `SkillProvenanceRecord` is left out of both. I'll follow the pattern the sources already use. The optional `provenance` list on `AppBackup` gets filled from every `SkillProvenanceRecord` on export. On import, only when the list is present, I remove all existing provenance records and insert one per entry. Keeping it optional matters because a backup without the key, from an older version, must keep today's records and not wipe them. A partial merge would be wrong here, since the backup is meant to be the full truth when it has the data.

The encoder and decoder in the backup format need matching `provenance` handling, including a `files` map and an optional `installedAt`. `removeHubItem` should also drop the provenance for a deleted item, so a later item with the same name doesn't inherit it. The test should insert a provenance record and export. It then checks that an empty older backup leaves exactly one record, and that a round trip brings back the item name, repository, tree sha and file keys.